Reported figures come out wrong when the expanded uncertainty is large. A value rounded to a place above all its digits prints as "00" instead of "0", for example 4 beside a U of 130. A small tolerance limit such as 0.1 beside a U of 98 is rounded to units and prints as "±0". That states no tolerance at all on a certificate. Both should print sensibly: "0", and a limit that keeps its first digit.

There are two separate faults, both in how values are rounded to U's last place. First, `placed` takes the kept digits and pads them with zeros when `lastPlace` is positive. When the rounded whole number is 0, as with 4.0 rounded to tens, the result is "0" followed by one appended zero, so "00". I'll strip leading zeros right after the padding and always keep the final digit. An all-zero string then becomes "0", and real values like "100" or "1260" are left alone because their first digit isn't zero. Stripping there is simpler than special-casing zero in the rounding caller. Second, in `reportPoint`, a limit with many digits, such as 0.10040000000000002 worked out from a reading, has `own` far below `u.lastPlace - 2`. It is therefore rounded to `u.lastPlace`, which is units for a U of 98, and becomes 0.

I'll keep the existing choice of place but cap it at the limit's own `d.firstPlace`, so the first significant digit always survives. I skip that cap when the limit is exactly zero, because zero's first place isn't meaningful and it should still round to U's place. Tests should pin 4.0 and 0.0 at tens giving "0", 100.02 at units giving "100", and the 0.1 limit beside a U of 98 giving "0.1", with the error still printed as "0".